Each key press on the keyboard link looks up its key item, bound macro and feature switches by reading the profile XML store, so a press pays for parsing a file. What is wanted is for the current profile's key data to be read once and held in memory. It must be read again whenever anyone writes that profile file, so presses stay fast and still follow edits made in the UI or by other code without a restart.

Today the link's key lookup goes to the store on every report, and xmlInterface exposes only piecemeal readers: readKeyItem, readBindMacroItems and readFeatures, each taking the store's lock and loading the document again. I want a single call, readProfileKeyData, that fills key items, bound macros and feature switches in one load. It returns false and leaves the data untouched when the profile is missing. The link keeps the result in a cache and reloads it when the path or the profile index changes. Polling the file's modification time would be cheaper than parsing but still costs a filesystem hit per key and can miss quick writes. Instead the store should say when it wrote.

So xmlInterface gets a sigFileWritten signal. Writers use separate instances, so every live instance announces every file any instance wrote. Paths written under the lock are collected per thread and emitted only after the lock is released, because a receiver may read the file straight back. The instance set is copied before emitting and re-checked, since a slot might destroy an instance. On the link, paths are compared after QDir::cleanPath. A burst of writes only marks the cache stale and queues one reload. The key path still has to check the stale flag itself, so a report that arrives before the queued reload does not use old data. Tests should cover a write followed immediately by a key press, a write to an unrelated file, and switching the store instance.